A crafted XML file can break the reader. Hundreds of thousands of nested elements overflow the stack, both while the tree is read and while it is destroyed or written back out. One element with a huge number of attributes keeps the general reader busy for minutes. Both readers, the fast one and the general one used for other encodings and document types, should refuse such files quickly, with a clear Czech error message. Ordinary documents, including ones right at the limits, must still read. Trees built in code must be destroyed and written without deep recursion, however deep they are.

Today `Xml_uzel` is a plain aggregate holding its children in a `std::vector<Xml_uzel>`. Its implicit destructor therefore recurses once per level. `writeNode` recurses the same way when `Zapsat_xml` serializes a tree. `Precist_xml_obecne` hands the raw bytes straight to `QXmlStreamReader` and appends a child for every start element, with no bound on nesting. The fast reader has no bound either, on nesting or on attributes. Its duplicate-attribute check walks every earlier attribute, and `QXmlStreamReader` likewise compares every attribute with every other. So one start tag with a hundred thousand attributes costs quadratic time.

I want two limits that real documents never approach: a nesting depth of 64 and 256 attributes per element. Both go in the header next to `Xml_uzel`, so the two readers and the tests share them. In the fast reader I refuse a new element once the stack of open elements is full, and I refuse an attribute once the node already holds the maximum. In the general reader the depth check goes where a child is added. The attribute limit cannot go there, because by the time `QXmlStreamReader` reports an element's attributes it has already done the quadratic comparison. So I scan the text once beforehand. For each start tag the scan counts `=` signs that sit outside quotes, and it skips comments, CDATA and processing instructions. It also has to cope with a DOCTYPE whose internal subset is in brackets and may contain comments and quoted `]>`. That is why the scan tracks bracket depth, skips comments inside the brackets, and only ends a tag at `>` when no bracket is open.

The scan works on a `QString`, and the general reader exists precisely for documents in other encodings. So I decode first and then feed the decoded text to `QXmlStreamReader`. The decoder uses a byte-order mark if `QStringConverter::encodingForData` finds one. Otherwise it takes the `encoding` value from an `<?xml` declaration in the first 200 bytes, and otherwise UTF-8. An encoding name Qt does not know, or bytes invalid in the chosen encoding, become error messages rather than silently mangled text. I could instead count attributes on the raw bytes, but that breaks for UTF-16 input. Decoding once is simpler and correct.

Destruction needs an explicit destructor that flattens the tree. It moves grandchildren into a pending vector and clears each child's list, then repeats on whatever it pops from pending. No node is ever destroyed while its children still have children, so the recursion never goes deeper than two levels. Declaring a destructor suppresses the implicit move operations, so I default the copy and move members, with the moves marked `noexcept` so vector reallocation still moves. The user-declared constructors also end aggregate initialization. I add an explicit `Xml_uzel(name, text)` constructor and update every `Xml_uzel{name, {}, {}, {}}` in the callers and in `pridat`. Writing becomes an explicit stack of (node, next child index): `writeStart` emits the tag and its text, and the loop emits the end element once a node's children are exhausted.

The attribute count slightly overcounts, because declarations inside the DOCTYPE that contain `=` are counted too. That only matters past 256 and errs toward refusal. The declaration parser assumes a quoted value and takes everything up to the matching quote. An unquoted or odd value just yields a name the decoder rejects.

The tests should feed both readers 300000 nested elements and a 100000-attribute tag. Each shape should come plain, behind a windows-1250 declaration, and behind a DOCTYPE with a quote inside a comment and `]>` inside an entity value. Each case must fail with a message containing "hluboko" or "atributů". Documents exactly at the depth and attribute limits must still read and match. A million-deep tree built with `pridat` must be destroyed without crashing. A tree at the depth limit must survive a write-then-read round trip unchanged.